When the CLI's form command runs, Qt prints its own notices to stderr, such as a warning about a missing runtime folder. These mix with the command's own messages. A successful run should leave stderr empty, and a refused request should print only its single error line.

Only the "form" subcommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because it draws text and needs the font database. That GUI setup is where Qt emits informational and warning notices, for example about the runtime folder, on stderr. The CLI uses the same stderr for its own diagnostics, so a clean run isn't silent and a rejected request shows extra lines around the real message. I could set the platform or runtime directory differently so the particular notice goes away. That only suppresses one known message, though. Installing a message handler in the drawing branch, before the application object exists, filters them all. I'll still pass critical and fatal messages through to stderr so real failures stay visible. Debug, info and warning messages get dropped.

The handler has to be installed before the QGuiApplication is constructed, since construction is when the notices appear. I need cstdio for fprintf. The non-drawing path stays untouched. The tests should pin down that a successful form run leaves stderr empty, and that each refused request writes exactly one newline-terminated line.